Showing the program's first window is measurably slower than it should be, and the cause is how a window's controls are moved into the scrolling client area. While they are being moved, controls briefly take on a font and palette that differ from the window's, and then change back. A drop-down list whose font changes builds its list's popup at that moment, and that popup is costly. Controls should keep the window's font and palette throughout the move, with no change events, whether the window uses the application's defaults or sets its own font or palette.

Right now ClientArea::install creates the client widget with no parent. It sets its object name and minimum size, then moves every direct child of the window that is not itself a window onto it. A widget with no parent resolves its font and palette from the application alone, so a control reparented onto it gets the application's font and palette in place of the window's. Once the client is placed inside the scroll area, which sits inside the window, the control gets the window's font and palette back. That is two FontChange or PaletteChange events per control. When the window has a font of its own, those events carry real differences. A QComboBox reacts to a font change by creating its popup, and that is where the startup time goes.

The simplest fix is to give the client widget a parent when it is created, namely the window itself, so it inherits the window's font and palette before any control moves onto it. I have to create it only after collecting the window's direct children with findChildren(Qt::FindDirectChildrenOnly). Otherwise the client would count as one of the controls and get moved onto itself. I could copy the window's font and palette onto the client explicitly, but that would mark them as set on the client, and they would no longer follow later changes made to the window. Parenting keeps inheritance intact. The client later moves into the scroll area. Its parent's resolved font and palette stay the window's, so I expect no change there, but I should confirm the scroll area and its viewport do not set their own.

The tab-order handling and the isWindow skip stay as they are. I should check that nothing else in install assumes the client starts out parentless.

The test should install an event filter on a combo box, a line edit and a label, run install, and require zero font or palette change events. It should cover three cases: the application's defaults, a window font set explicitly, and a window palette with a changed Base colour. It should also check that each control ends up with the window's font and Base colour, and that its parent is ClientArea::scrollAreaOf(window)->widget().